The little-endian 32-bit read and write logic is copied into several places: the replay code, a second replay-related source and a test helper. Each copy is a chance for them to drift apart. We want one shared definition that every file uses, so the byte order is stated only once.

In the replay file, an anonymous namespace holds put_u32, which appends four bytes low byte first, and get_i32, which puts four bytes back together into a uint32_t and casts it to int32_t. Another source has its own put_i32 and writes the same shift expression inline inside value_reader. A test helper, value_at, spells it out a third time. These copies match today, but nothing keeps them matching. I'm moving the helpers into a shared io/byte_order.h and including it from each of these files. The local copies go away, and the inline expressions become calls to get_i32.

The replay file calls put_u32, and the other source calls put_i32, so the header probably needs both names, or the call sites need adjusting. I have to check that. Callers keep their own bounds checks, and get_i32 stays a raw read. value_reader still returns false when fewer than 4 bytes remain, and value_at still returns INT32_MIN when the data is short. Tests should pin the round trip, the byte order, and negative values such as -1 coming back unchanged.